When City has more than two comma-separated parts, a part that names no state or country is quietly ignored. "Paris, TX, US, Earth" still returns Paris, Texas, because the "TX" part matches even though "US, Earth" names nothing. That is misleading: the user typed a place that does not exist and got a confident answer. The search should instead say there is no such place, with the usual nearest-name suggestions. "Paris, TX, US" should keep working. The live-list search and the place-index search must give the same answers, and the documented rules should describe this behaviour.

Today `Search` splits City on commas. With two parts, the second becomes an Either hint. With more than two, the second is a State hint and everything from the third part on is joined back with commas into one Country hint. So "Paris, TX, US, Earth" produces the Country hint "US, Earth", which names no country. Matching looks only at whether some place matches some typed hint: the `anyTyped && !anyInTyped` check. The TX hint alone puts Paris, Texas above zero, so the bogus tail is simply dropped.

I'll give each part after the second its own Country hint, so "US" and "Earth" are judged separately. I'll also mark the hints that come from City. While each hint's `TypedStates`/`TypedCountries` vectors are built, I'll note whether a City-derived hint has no true entry in either. If any does, the search goes to NoMatch with `Suggestions`, just as when nothing matches. I'm not folding this into the `anyInTyped` rule, because that rule is about places and is satisfied by any one good hint. The new rule is about every City part naming something. The separate State and Country fields keep their existing handling, since I only flag City parts. A hint kind that skips states or countries leaves that vector empty, and `std::find` on an empty vector finds nothing, which is the right result. Empty parts, as in "London, , UK" or "  ,  ", must not count as naming nothing. I still need to confirm that the code between building and matching drops empty hints before this loop.

`FindPlacesInList` holds the same hint logic over the live list and needs the identical change, or the parity test will fail. The header's rule 3 needs rewording. Tests should pin down that "Paris, TX, US, Earth" gives NoMatch, with the message and its suggestions. They should also check that both searches agree on it and on "Paris, TX, US".